A few hundred bytes of crafted JPEG 2000 header can make the decoder reserve gigabytes. OpenJPEG sets up coding parameters for every tile and every component as soon as it has read the main header. A header can declare tens of thousands of tiles and thousands of components, so memory is committed long before any tile data is examined. Such streams should be turned away when the header is read and when a decode is attempted, without touching the caller's buffer. Legitimate tilings, such as a modest grid or a single tile, must keep working.

Right now the wrapper detects the format and hands the stream to OpenJPEG. OpenJPEG reads the SIZ segment and builds per-tile, per-component coding parameters for the whole grid. Nothing compares the declared grid with what the stream could actually contain. The hostile-input tests never exercise this, because `WithSize` always writes XTsiz and YTsiz equal to the image size: every rewritten stream is a single tile, and the number of components is never varied.

I want a cheap check before OpenJPEG sees the header. Every tile needs at least one tile-part: a 12-byte SOT marker segment plus the 2-byte SOD. A stream of a given length therefore cannot hold more than length / 14 tiles, and declaring more is refused. That limit alone does not bound components, so I also cap tiles times Csiz at 65,536. That is roughly 64 MB of parameters and far beyond any pyramid tile. I parse SIZ directly at its fixed offsets (Xsiz at 8, Ysiz at 12, XTsiz at 24, YTsiz at 28, the tile offsets at 32 and 36, Csiz at 40) and do the arithmetic in 64 bits, so the tile count cannot overflow. I would rather not rely on OpenJPEG's own limits, since the allocation happens inside its header reading.

For JP2 files, the check has to find the first top-level 'jp2c' box. That means handling the extended 8-byte length and the zero "to end of file" length, and accepting a codestream box cut short, because only its header matters. A zero tile size, or a tile offset at or beyond the image edge, is left for OpenJPEG to reject itself. Streams shorter than SOC plus the SIZ fields, or without SOC/SIZ at the start, are refused.

In the tests, `WithSize` gains optional tile width and height that default to the image size, so existing callers are unchanged. I also need a helper that rewrites the SIZ segment for a different component count. It updates Lsiz and Csiz, repeats the first component's three bytes, and keeps the rest of the stream after the original segment.

The new test first asserts that `SmallStream` is shorter than 3072 × 14 bytes, so the 1 × 1 tiling of the 64 × 48 image is genuinely implausible. It then pins down four cases. The 16 × 16 tiling (12 tiles) passes `j2k_decodeImgInfo` with width 64. The 1 × 1 tiling fails both the header call and `j2k_decode2Buffer`, and the destination buffer keeps its 0x5A fill. With 16 × 12 tiles (16 tiles), 4096 components are accepted and reported as 4096, which sits exactly on the 65,536 boundary. With 4097 components, the header is refused.